A 416 answer's Content-Range ("bytes */TOTAL") says how large the file really is, but nothing reads it today. The downloader should be able to learn that size from any received header value, and the fuzz target should check that whatever total comes out is never negative.

Right now parseHttpResponse returns only the status code for anything that is not 200, 206 or a redirect, so a 416 carries nothing. parseContentRange would reject "bytes */TOTAL" anyway, because it needs first and last positions. I want 416 to keep its Content-Range as well, and I want a separate reader for the unsatisfied form that returns only the total. It should trim blanks, match "bytes" in any letter case, expect '*' and then '/', and hand the rest to parseDecimal. Adding this as its own function is better than widening parseContentRange, because then every caller of that function keeps its strict first ≤ last < total check. The header comment also has to say that 416 now carries its Content-Range.

Because the fuzz harness feeds arbitrary bytes, it should call the new reader on the raw received data and trap on any negative total. A leading '-' or a number too big for 63 bits must come back as nothing, never as a negative value. I still need to check that parseDecimal rejects a sign and rejects overflow. The comment at the top of the harness needs one extra clause to name this check.